A running conversion cannot be paused. When it is stopped and then continued, the reported elapsed time and the time left still count the stopped span as if work had gone on. Users want to suspend and resume an encode, with the stopped time excluded from both figures.

Today Conversion times its run with a plain QElapsedTimer, and ConversionRun keeps a second QElapsedTimer that it starts in start() and reports through elapsedMs(). Neither timer knows about stopped spans, so the time-left estimate, which divides elapsed time by progress, grows wrong once the encoder is stopped. I am replacing Conversion's clock with a PausableClock. I am also giving Conversion pause() and resume() calls that go through the AVC job's pauseEncoder() and resumeEncoder(), and that stop or restart the clock only when the job reports success. pause() refuses while a cancel is in progress. ConversionRun loses its own timer and forwards pause, resume, paused and elapsedMs to the conversion, so the figures come from one clock only.

There are edge cases. cancel() and endRun() must resume the clock, or a run that ends while paused would keep a frozen clock after its end. A second pause must keep the first pause's start. A resume without a pause must change nothing. A new start must forget earlier pauses. The clock test should pin down each of these. It should also check that the time left follows the paused-free elapsed time.